Restoring a window position read from a settings file misbehaves when the file holds an extreme negative edge, such as the smallest integer. The arithmetic that moves a negative edge overflows. Such a window should stay at the most negative position instead of landing somewhere arbitrary.

Right now FitToScreen does its sums in plain int. A negative left becomes screen width plus left minus window width, and top is handled the same way with the height. A settings file can hold any number, so left may be INT_MIN. Then 1024 + INT_MIN − 32767 goes below INT_MIN. That is signed overflow, which is undefined, and in practice it may wrap to a large positive value. The later "greater than screen width, reset to 0" check could then fire and send the window to the origin. That is the opposite of the intended "beyond the left edge stays there" behaviour.

I'll keep the same rules but do the sums in int64_t, widening the screen size before the addition. At the end I'll clamp each coordinate back into int range with std::clamp. That needs <algorithm> and <climits>. I prefer clamping to rejecting the rect, because it keeps the meaning "as far off to the left or top as it can be", and it leaves results that fit in int unchanged. The size still comes straight from window.size().

The test should feed INT_MIN for both edges with a 32767 size against a 1024×768 screen. It should check that the top-left comes back as (INT_MIN, INT_MIN). The existing cases, such as −2000 becoming −1276, should keep passing.